Windows built in code create their controls through the NewControl helper in two ways. Aligned controls get an alignment. Controls at fixed bounds rely on a defaulted alignment and are followed by a separate SetBounds call. This leaves NewControl with two jobs, and it is easy to forget the bounds. Fixed-bounds controls should get their place in one call, and NewControl should only serve controls that have an alignment.

Today NewControl takes an Align argument that defaults to alNone and only calls SetAlign when Align is not alNone. Call sites that place a control at fixed coordinates leave out the alignment and then call SetBounds on the next line. This is the pattern in the TFormNebLatky and TFormTNPZ panels; the hidden ListBoxSeznamDefinic also leaves out the alignment but gets no SetBounds call at all. NewSplitter also creates through NewControl and then sets alNone again explicitly, because an aligned control takes the size its alignment gives. The fixed-bounds case really belongs to a separate helper, PlaceControl, which takes the owner, parent, name and the four bounds. So I make Align required in NewControl and always apply it. Keeping the default would let a caller forget the bounds again.

The risky spot is NewSplitter. It must stay unaligned while it is placed, so it now passes alNone explicitly, and the redundant SetAlign(alNone) goes away. I should check that calling SetAlign(alNone) on a fresh control has no side effects. Every other call site without an alignment must move to PlaceControl. The hidden ListBoxSeznamDefinic gets 0, 0, 100, 100. A removed default makes the compiler catch any call site I miss. Tests should pin that the moved controls keep their names, parents and bounds, and that splitters still sit beside the control they size.